The label check in the FenetreCPU test that every caption fits its control is written as a braceless for loop around a long compound if. It is hard to read and easy to break when the loop body grows. It should read clearly and keep checking exactly the same labels.

Today the test loops over every QLabel child of the CPU window. It asserts that sizeHint().width() is at most width() only when the label does not word-wrap, has non-empty text, and its parent widget has no layout. Labels under a layout are left out because they are sized only when shown. The loop and the if have no braces, and the single EXPECT_LE hangs under a three-part negated condition. That is awkward to scan, and anyone adding a second assertion could easily put it outside the guard.

I am turning the condition into an early continue. The loop skips a label that word-wraps, has empty text, or whose parent has a layout, which by De Morgan is the same set the old condition excluded. I am also adding braces to the loop body. The "laid out when shown" comment moves onto the skip line, where it explains the layout exclusion. The assertion and its failure message stay unchanged, so the behaviour of the test does not change and nothing else needs editing.